The plugin cannot be built for macOS as it stands. It calls thirteen OpenGL 1.1 functions (glBindTexture, glViewport and the rest) and expects to link them straight from the platform GL library, as it does with OPENGL32.dll on Windows and libOpenGL.so.0 on Linux. A Mac build should link no GL at all. Instead it should open the system OpenGL framework at run time and take every entry point from there, including these thirteen. The binary must neither import nor define any symbol named after a GL function, and the Linux and Windows behaviour must stay exactly as it is.

Today the shared GL header declares the thirteen OpenGL 1.1 functions one by one as extern "C" with CD_GLAPIENTRY. The linker resolves them against the platform library. Everything newer already goes through the GlApi table, which the loader fills by name and which counts 68 entries. On a Mac that split breaks. I don't want the plugin to link the OpenGL framework, so nothing would satisfy those thirteen imports. I also don't want the plugin to export its own glViewport, because a definition under the real GL name could clash with the host's GL symbols.

I could rewrite every call site to go through a table, but that touches all the rendering code and makes it differ per platform. Instead I'll turn the thirteen signatures into a single X-macro list, CD_GL11_FUNCTIONS. Each entry carries the name, the return type, the parameter list and the argument list. From that one list I generate four things: the declarations, a table of function pointers next to GlApi, the name array the loader walks, and, on Apple only, forwarders that call through the table. Keeping a separate argument list lets a forwarder be a one-liner. glGetError needs the (void) and () pair for this to work.

To keep GL names out of the Mac binary entirely, the Apple declaration gets an asm label of "_cd_" plus the name. Mach-O prefixes C symbols with an underscore, so the label has to carry that underscore itself. Call sites still write glViewport, but the object file references _cd_glViewport. The forwarders in the .cpp file see that declaration first, so they also define the prefixed symbol. On Linux and Windows the macro expands to the same declarations as before, so those builds keep linking the real library.

The loader then has to look up the thirteen names as well, after the 68, whenever the dlopen/dlsym path is in use, and treat every one of them as required. If one is missing, the whole load fails, and it stays failed for the process just as it does for a missing GlApi name. The forwarders dereference table entries that are null until loading succeeds, so it still needs a check that ensureGlApi really runs before any GL call on a Mac. I also want a count constant of 13 with a static_assert against the generated name array, so the list and the count can't drift apart.

Writing the test on Linux means the library path can't be Apple-only. I'll add a test hook that points the dlopen loader at some path, and have resetLoader forget the opened library too. Fixture teardown must undo the hook.

The test should pin down four things. With the hook on and a made-up lookup, exactly 81 lookups happen, with glBindTexture at position 68 and glViewport last. Each table slot gets the fake address for its name. Making glBindTexture, glGetError or glViewport missing fails the load, and it stays failed without further lookups. With the hook off again, Linux makes only 68 lookups and the new table stays null.